TDocument is one flat bag. The transfer function fields (numerator, denominator, dead time, stability) sit beside the automatic scale values (frequency bounds, gain bounds, response extents). Code that only needs the system still has to take the whole document. I want the system grouped on its own and the automatic scales grouped on their own, so each can be passed and reasoned about separately. Behaviour must stay exactly the same.

TDocument currently exposes Numerateur, Denominateur, TempsMort and SystemeStable directly. It sits beside the automatic scale results such as FreqBasseAuto, GainMinAuto, ReMinAuto, TMaxAuto, GainStat and the indicial extrema. Helpers like CadreNyquistIntegrateurs take the full document even though they probably only read the transfer function. I'm splitting the document into a Systeme part and an EchellesAuto part. Callers then reach doc.Systeme.Numerateur or doc.EchellesAuto.FreqBasseAuto. Functions that only care about the system, like CadreNyquistIntegrateurs, can take doc.Systeme. Keeping both as members of TDocument, rather than making separate free-standing objects, keeps DocumentInitial and the existing call sites (AnalyseApresSaisieCoeur(doc, …)) intact.

The rename is mechanical but touches every reader. That means the Evans scale widget, the text helpers for Bode/Nyquist/Black/responses, the UI tests and the benchmarks. In this benchmark, the Entree builder and the Trace cadre computation must use doc.Systeme. There is no behaviour change. The existing tests still pin down the essentials: the closed-loop denominator degree and its constant coefficient, stability after BoucleFermee1, and the automatic Evans ReMin matching the XMin of CadreAutoEvans. They only need the new paths.